Our C++ sources don't follow one consistent layout. Line wrapping, constructor initializer lists, and alignment all vary from file to file. I want the whole codebase reformatted to the shared formatter style so diffs stay focused on real changes and reviews stop tripping over whitespace. Behaviour must not change.

In this file, the ParseDemoOptions definition wraps its parameters onto two lines even though they fit within the column limit the formatter uses. The withValue list of option names is padded with extra spaces that line the columns up wider than they need to be. Neither has any effect on parsing. Both are just layout the formatter would not produce. So I'll run the configured formatter over the file instead of hand-editing it. That keeps the result reproducible, and it matches what happens to the declaration in the header and to the other sources being reformatted alongside it.

The signature has to be re-joined in both the definition and the declaration so the two stay textually alike. Nothing here touches logic. The option names, the "unknown option" message and the control flow all stay the same. The existing parser tests should keep passing unchanged, which is the check I'll rely on instead of writing new tests.